The search benchmark reports nodes, times, rates, memory size and a total node count. It says nothing about how quickly a search ends once it is asked to stop. That delay matters in play, because a slow stop eats into the clock. Right now it is hard to see whether that delay grows when the evaluation or the search changes. The benchmark should also measure stop responsiveness on the initial position, repeated a few times, and print a typical value and a worst value. These should sit alongside the existing totals.

Today the benchmark builds a set of positions from seeded random games. It searches each one by iterative deepening to a fixed limit with no time limit, prints per-position and total figures, and ends with the "Bench:" node count line. A stop request is never issued, so stop latency is never exercised or measured. The time test that reads the request runs every 2^18 evaluations. How long that takes in wall time depends on how expensive each evaluation is, and that cost shifts whenever the evaluation changes. That is why I want a number for it here.

My plan is a small helper in the anonymous namespace. It builds its own hash table, count recorder and AlphaBeta3 on the initial position, using the same loaded model. It starts iterativeDeepening with a very large limit on a separate thread, so the search will not end by itself within the wait. It sleeps one second, records the time, calls requestStop on the searcher's common object, joins the thread, and returns the elapsed seconds. A single sample is noisy, so main runs it five times, sorts the results, and prints the median (the middle element) and the longest. That output goes after the "Bench:" line, so the existing output format, and anything that reads the node count, stays as it is.

I also need to include the thread and algorithm headers, and update the header comment to describe the new measurement. These timings are not deterministic, so they belong in the printed report, not in any pinned figure. The "Bench:" count is unaffected because these searches are not added to the totals. One thing still needs checking: whether requestStop is safe to call from another thread while the search runs. Its name suggests it is meant for exactly that.